The two UI backends use the word "spec" for several different things at once: the type names ControlSpec and FormSpec, each node's stored copy of its design, the public query on the in-memory backend that returns a control's design, local loop variables, and a helper in the tests. Code that mixes these is hard to read, and a local "spec" can hide the query of the same name. I want one distinct name for "the design a control was created from", used the same way in both backends and the tests, with the query renamed to desc(c). Behaviour and messages stay as they are.

Right now every Node in MemoryBackend carries a ControlSpec member called spec. The public accessor MemoryBackend::spec(ControlId) returns that member, or a static empty ControlSpec when the id is unknown; the header comment notes that windows have none. In createWindow the loop over form.controls also binds each element to a local called spec, and the Win32Backend does the same in its createWindow loop, in the createControl parameter, and in a local reference in createListView. The test file has a free helper also called spec(...) that builds a ControlSpec. So "spec" can mean a type suffix, a field, a member function, a parameter, a local and a test factory, often within a few lines of each other.

The concrete annoyance is inside MemoryBackend::createWindow. It is a member function, and its loop variable spec probably shadows the member function spec() for the whole loop body. Nothing calls spec() there today, so it compiles, but it is the kind of thing a shadowing warning flags, and it is a trap for whoever next edits that loop. Spelling out "the field", "the accessor" and "the parameter" every time someone asks about it is a sign the name is overloaded.

I could rename only the locals and keep the field and accessor as spec, but then the two backends would still disagree in feel and the shadowing problem would return the moment someone named a new local "spec". I could also choose something longer like design or controlSpec. I prefer one short word, desc, applied everywhere the value rather than the type is meant: the Node field in both backends, the accessor, the loop variables, the createControl parameter, the createListView local and the test factory. The type names ControlSpec and FormSpec stay as they are, so the word "Spec" is left only for types.

This is a pure rename, so behaviour must not move. The fail() messages in live, kindNode, userCanReach, createWindow, popupMenu and typeText that name a control build that name from named(...desc.name) in place of named(...spec.name); the literal wording stays identical, so any test matching on message text keeps working. The accessor keeps its fallback of a static empty ControlSpec for unknown ids, and the Win32 path that copies form.background onto the window node's desc keeps the same condition. The test helper named desc will sit beside calls like backend.desc(c); the member call is qualified, so there is no clash, though I'll check that no test file has an unqualified use that now resolves differently.

What else has to follow: both headers (the Node struct in each backend, the accessor declaration and its comment, the createControl declaration), the Win32 createControl and createListView bodies, the sampleForm helper in the tests, and every caller of spec(c) on the in-memory backend, probably in tests and in any test harness or driver code. I still need to search the project for remaining ".spec" and "spec(" uses outside these files, since a missed caller will at least fail to compile, which is the good outcome.

For tests, the existing suite passing unchanged apart from the renamed calls is most of the proof. I'd still like one test to pin down the accessor: desc on a created control returns the designed name, kind, rectangle fields and columns, and desc on a window id or an unknown id returns an empty ControlSpec. One failure-message test, for example typeText on a non-edit control, keeps the message text nailed down across the rename.